Several chart drawing faults show up in the vowel and Americanist windows and in exports. On the vowel quadrilateral, with cells in front, the cell boxes break the sloping lines, and symbols can sit on those lines or on the dots. Long column headings such as "Retroflexed" overrun their boxes. Wrapped centred text centres only the block, not each line. PDF output has no findable text, and overlapping glyph strokes, such as contour tones, come out hollow. In SVG, narrowed text is drawn at full width. Charts should draw cleanly and export faithfully.

Today `Paint` fills and letters each cell in one step through `PaintCell`, then draws the other items between the behind cells and the front cells. When the cells are in front, as the vowel window has them, a front cell's background fill lands on top of any line that crosses it. I want to split `PaintCell` into a box part and a text part. The order then becomes frames, behind cell boxes and text, other non-line items, front cell boxes, lines, front cell text, and marks last. Lines then always sit above every box, and the symbols drawn after them can be kept clear of them.

Keeping them clear is the job of `Room`, which reads `Obstacles`. At present only horizontal or vertical lines become obstacles, so sloping quadrilateral edges and dots do not count. I'll store the line itself and its pen width on the obstacle. In `Room` I'll clip the segment to the cell's vertical band by clamping the parameter between the cell's top and bottom. If both ends clamp to the same value, the line is not level with the cell and is skipped. Otherwise its x-extent bounds the room on whichever side of the cell's middle it lies. Dots are obstacles with no slope, told apart by having a square box. I considered treating the sloping line by its bounding box, but that would wall off far too much. A row line that stops beside a cell should also bound it horizontally, so the column-line branch also takes boxes that don't overlap across.

Headings overrun because `WrappedFont` checks only the wrapped height. A single long word cannot break, so it spills sideways. I'll also require every word to fit the width, less a little clearance from the lines beside it. When the checker does the work, labels in the chart face should go through `DrawFitted` like symbols do. Centred wrapped text needs the centring passed to the shaping, so `ChartText::Shaped` needs a centred flag. That other file still needs checking and changing to match.

For exports: the PDF engine gets outlines from `DrawFitted`, which a reader cannot search. When the engine is PDF, I'll always take the outline path, even when no scaling is needed. Beneath the outline I'll draw the real text with a transparent pen, one character at a time and advanced by the font metrics. A composed glyph such as a tie or contour tone has no text mapping of its own. The outline fill switches to a winding rule so overlapping strokes stay solid. For SVG, a stretched font is not preserved, so `DrawStatic` will draw at stretch 100 under a horizontal scale of stretch/100. The wrap width is divided by the same factor so lines break in the same places. That case goes through the non-static branch even at the layout DPI, and the translate and scale are wrapped in save and restore.

I also want a `DrawingRect` that unions visible cells with their ink and every visible non-mark item. Lines use their pen-widened box, frames count only when they are not tab pages, and text items use their ink extent. Export can then size itself to what is actually drawn. Separately, cells without a sample should draw in the disabled colour unless they are selected.

Tests should walk every line of the vowel chart with the cells in front and find ink along the whole length. They should also check that each cell's symbol stays apart from lines and dots at each scale, and that each Americanist heading stays inside its box. The PDF's extracted text should contain the chart's symbols, and SVG export of narrowed text should come out at the narrowed width.